Line splitting in the shared text helpers needs to be faster for large files such as signal definitions and network configurations. It must keep splitting at CR LF, LF and a bare CR alike, with a final line break ending the last line. Callers also need a way to walk a text's lines without copying each one into a vector. The new path has to agree exactly with the existing splitter.

Today SplitTextLines walks the text one byte at a time. On each CR or LF it emits the pending substring and skips an LF that follows a CR. After the loop it emits any remainder. Every caller gets a vector of copied strings, even one that only looks at each line once. I plan to scan eight bytes per step with a word-wide test for CR or LF, then finish byte by byte. I will put the walk in a header-side ForEachTextLine that hands out string_views, and reduce SplitTextLines to collecting those views, so the two cannot disagree.

The risky spots are where a break falls relative to the eight-byte blocks. That includes a CR ending one block while its LF starts the next, a text whose final CR sits exactly at the end, and lines longer than eight bytes. The test should check both entry points on the same cases: the empty text, no break at all, mixed CR LF/LF/CR, runs of CR, CR CR LF and LF, a leading LF, and a trailing lone CR after a twelve-character line. An empty text must give no lines, and a trailing break must add no empty line.